The whole infer pipeline lives inside the command-line code of the `infer` command. That covers reading the templates, checking them against the scoring limits, declaring the result files, reading the sequences, running the inference and writing the monomers FASTA, the HOR tables and the decomposition. Its progress and summary go straight to standard output, so no other front end or test can run an inference on files without also running the command and its printing. The pipeline should be callable as a library step that reports progress through hooks. The `infer` command's behaviour and console output must stay as they are.

Today `Execute` calls a file-local `Run`. `Run` picks the templates through `Templates`, which uses `DefaultTemplates()` for an empty path and `ReadMonomerSet` otherwise. It throws `ValueError` when `DecomposeLimitError` objects to them, and only then builds `InferResults`. That struct declares a `ResultSet` over the prefix and both inputs, holding the monomers FASTA, the HOR TSV, the BED file and a `DecompositionWriter`. Next `Run` reads every record into memory and throws if there are none. It prints the settings line, calls `InferMonomers` with `PrintRound`, and prints `InferSummary` followed by either the "no satellite found" line or `PrintHor`. Finally `Write` fills the files and commits the set.

The trouble is that file handling and console reporting are tangled in one function that only the command can reach. I want the file pipeline to move into the infer library as a single call that takes the sequence input, the templates path, the prefix and the settings. The printing stays in the command, passed in as a set of sinks. The report side is getting the same treatment with a pipeline function plus a progress callback, and a record source that takes a path and an optional region. So I'll give the sequence input that path-and-region shape and pass an empty region from the command, meaning the whole file.

I could have the library return the `Inference` and leave the printing to the caller afterwards. But the round reports come in during `InferMonomers`, and the settings line comes out before it starts, so a plain return value can't keep the current order. Sinks for "started", "round" and "inferred" keep it. `PrintRound` fits the round sink as it is, and `PrintHor` and `UnitName` stay in the command because they are only console formatting. With the pipeline gone, the command no longer needs the result set, decomposition, monomer set, sequence reader or inference headers, or `<vector>`.

Ordering matters more than anything else here. The settings line now appears only after the records are read and found non-empty, and after the templates pass the limit check. The started sink has to fire at that same point, so that a bad template file or an empty sequence file still fails before anything is printed. The summary has to name "the standard class monomers" when no templates path is given, and otherwise the path. The empty-monomer-set case must still write its (empty) results rather than skip them. The result set must still be declared before the work and committed only at the end, so a failure part way through leaves no partial output. I also need to check whether the moved code keeps throwing `ValueError` or switches to the input and file error types the report pipeline uses. The command's callers shouldn't see a difference either way.

Other work follows from this. The new header and source go into the infer library's build target. The library must not pull in anything from the command-line tools. If the sequence input goes through the record source, region-restricted input becomes possible later, though the command keeps passing an empty region for now.

Tests should call the pipeline directly on a small FASTA and check three things: the four output files appear under the prefix, the sinks fire in the order started, rounds, inferred, and each fires exactly once apart from the rounds. They should also pin the failures: an empty sequence file and templates rejected by the limit check both raise before "started" and leave no result files behind. Another case should confirm that an input giving no monomers still calls "inferred" with an empty set and commits the results.